When an archive contains a read-only directory entry, extraction sets that directory's permissions and date at once. Files meant to go inside it are then refused, and whatever was already written there cannot be removed afterwards. Directory permissions and modification dates should only take effect once all of their contents have been written.

Today ExtractionSettings carries the per-entry extraction choices and an optional ExtractionBudget. Nothing in it lets a caller postpone a directory's attributes. So a directory entry probably gets its permissions and date applied as soon as it is made, and a mode without write permission blocks the later files. I want an optional pointer in ExtractionSettings to a caller-owned vector of PendingDirectoryAttributes, each holding the EntryPath and its EntryAttributes. When that pointer is set, the directory is created plain and its attributes are recorded, so the caller can apply them once every file is written. EntryAttributes gains an apply on an fd for this. Leaving the pointer null keeps single-entry calls self-contained, which matches how the budget pointer already works. Because the struct holds EntryPath and EntryAttributes by value, the header has to include both headers. The forward declaration of EntryPath is no longer enough.

The extraction loop in the Unzipper still needs a look. It has to pass the vector in and apply the recorded attributes after the loop. Deepest directories should probably go first, so that a parent's date is not moved by a later change to a child. A test should extract an archive whose read-only directory contains files. It should check that the files are present, that the directory ends up with the stored mode and date, and that the tree can still be cleaned up afterwards.